The reference tool's tests only work on Linux today. They locate the tool and the demo host through build-time path macros. They force a failed capture by emptying DISPLAY. The demo host is run through a POSIX shell and popen. Test directories are never cleaned up. On Windows none of this holds: there is no DISPLAY to clear, and paths carry backslashes that break the JSON payloads and the trace fields. We want the same tests to build and pass on Windows as well as Linux, and to leave no scratch directories behind.

The shared harness header declares three things I need to deal with. `ToolPath`, whose implementation returns the `VIZUDEDEZO_PATH` or `QUILLO_SNIPPING_TOOL_PATH` macros. `ReadTrace`, which splits lines into four raw fields. `MakeTestDirectory`, which hands out a directory string and never removes it. The IPC test also carries a private `JsonEscaped` that escapes only backslash and quote. It relies on `kNoDisplay` to guarantee a failed capture. The demo test builds a shell command with `DEMO_HOST_PATH` and reads the output through popen. All of this assumes a POSIX build layout and environment.

I'll find the executables relative to the test binary's own directory, using the OS helpers in test_os. The tools carry ".exe" on every platform. The demo host takes the platform's executable suffix, so `DemoHostPath` sits beside `ToolPath`.

The failure case needs a new mechanism, since emptying DISPLAY means nothing on Windows. Asking for a save into a subdirectory that does not exist fails everywhere. The result differs by machine, though. With a screen to capture, the save fails and the event is 3. Without one, the capture itself fails and the event is 2. Either way no file is produced. So `UnsavableShotEvent` answers which of the two to expect, and `ScratchDirectory::UnsavableFile` produces the path.

The scratch directory becomes an RAII class that removes its tree on destruction. On Windows a process that is still running may hold files open, so removal has to be best-effort rather than an assertion. `File` hides the path separator.

`JsonEscaped` moves into the harness and grows to cover \n, \r, \t and other control characters as \u00XX. The VizudeDezo switch set is shared from there too. `app_data_path` comes from the temp directory, so its JSON escaping matters. `ReadTrace` must undo the tool's own trace escapes (\\, \t, \n, \r); otherwise the backslashes in Windows paths come back doubled. A lone trailing backslash is kept as-is.

The demo test drops popen. It launches the demo host directly, with output redirected to a file in the scratch directory. Tests should pin down several things. An unsavable shot reports `NoFileResult(UnsavableShotEvent())` with an empty image path. Trace fields round-trip backslash paths. The scratch directory is gone after the test.